Layout writers are registered in a scattered way. The personnel writer goes into the registry by hand, and the planning writers come in through a separate registration step declared in their own header. Adding a layout means editing several places, and the registry's order, or the list of planning layouts, is not defined in one place. I want each subject file to own its writers, so that adding one touches only that file.

Right now registroEscritores() builds the registry from a literal that holds one entry, PESSOAL_CONTRATO_EFETIVADO mapped to a free function declared in RegistroLayouts.h. It then calls registrarPlanejamento(), which comes from Planejamento.h. Each new writer needs a declaration in a header plus a registration somewhere else, and nothing here gives the planning family's layout names in a fixed order. I'm moving to one engine::TabelaEscritores per subject file: estrutura orçamentária, programas e ações, dotações, leis and pessoal. Each table is returned by a function declared in RegistroLayouts.h, and here I feed every table through engine::registrar.

I keep the four planning tables in a constexpr array of function pointers. That array drives both the registry and a new layoutsPlanejamento(), which collects each entry's nome in file and table order. Because the list comes from the same tables, it can't drift from what gets registered. Personnel is registered after the planning files, outside the array, because it isn't part of the planning family. The include of Planejamento.h goes away, and so does registrarPlanejamento, which probably has other callers worth checking. A test should confirm that layoutsPlanejamento() returns the names in order, that every name resolves in the registry, and that duplicate names are handled in whatever way engine::registrar does it.